Exporting a board list to a text file cannot be interrupted. Once it starts, it runs to the last line, and a wheel with very many boards can take a long time. The player should be able to stop an export part way through, and the caller should be told how many lines have been written as the export goes on. A stopped export must not leave a half-written file. The previous export file has to stay exactly as it was, with no temporary file left behind. A stop also must not be reported as a read or write failure.

Right now exportLines opens an ExportWriter on a temporary file and hands the producer a sink that writes each line. The sink returns false only when a write fails. Afterwards the code forces result.pass.stopped to false, because the only way the lines can stop today is a failed write, and that counts as a failure. Then it sorts the outcome into ReadFailed if the pass was not ok, a write or commit failure, or success. Nothing lets a caller cut the export short. The only thing a window could do is wait.

The sink already decides whether production goes on, so it is the natural place to ask. I will pass an ExportProgress through both exportInternalList and exportExternalList into exportLines. The sink calls it after each line has been written, with the running count. If it says no, I record that the export was stopped and return false. A write failure still returns before the question is asked, so a failed write never turns into a stop. An empty ExportProgress is never called, so exports without one behave exactly as before. I would rather not poll a flag elsewhere, because the sink runs after every line anyway and the count is useful for a progress display.

On a stop I set pass.stopped and give it its own Stopped status, ahead of the ReadFailed check. I never call commit, so the writer's destructor throws the temporary file away and the old export survives. That relies on the producer reporting pass.ok as true when the sink declines; the test should pin that down. The test should also check that the callback sees counts 1 and 2 and then stops, that the old file's bytes are unchanged, and that no extra entries remain in the directory. A callback that always says yes should be asked once per line and produce the full file. Callers of these functions, such as the board-list window, probably need to pass the new argument.